Today a merge into an empty destination starts cp before the count finishes only when a single cp would copy everything anyway. On memory-backed storage, a source whose top level holds no folders still waits for the full count. It should start at once, giving up the split of large files, so the copy begins sooner.

Right now copiesWithOneProcess asks copySplitSettings, with empty CPU samples, whether fewer than two processes would run. On tmpfs with two or more cores that answer is no, so the merge waits for the count. Where files side by side are not shared, the only thing the plan could still hand out is the top-level folders and any files of 16 MiB or more. So a source with no folder at its top is really one cp's work, apart from large files. I'm adding copiesWithOneProcessButForLargeFiles next to the existing check. It is true when the split uses one process, or when the count isn't forced, shareSideBySide is off, and mayHoldAFolder finds nothing. If the user sets the count, I respect it and don't fall back to one cp.

mayHoldAFolder treats DT_UNKNOWN as a possible folder, so it errs on the side of waiting. Hidden folders count. A symlink to ".." does not. The check reads the source's whole listing, so the merge has to call it off the user-interface thread. A test should run on /dev/shm and cover files plus a link, a folder, a hidden folder, a forced count of 2, and a forced count of 1 with a folder present.